When dumping an EVTX file with several threads and no filter, only the XML output format gets the fast path, where the decoding threads write the finished lines themselves. Any other output format, such as the syslog-style ones, drops back to handing each record's XML to the main thread to be formatted one at a time. That makes multi-threaded dumps in those formats much slower than they need to be. Every output format should be produced on the decoding threads. A record that cannot be converted should be skipped and reported with its record ID, not stop the dump.

Today the parallel reader's constructor takes a bool, AOneLine. When it is set, each decoding thread calls WriteOnOneLine after rendering a record, which rewrites the record's line breaks as references through AppendOneLine. It then pushes a line feed. The dumper turns this on only when the selected format is rfXml. For every other format it reads records through Next and formats them on the main thread in Emit. The fix is to let the caller say how each record becomes a line, so that the XML and the formatter-driven formats share one path.

A bool cannot carry a format, and a single shared formatter object would not do, because the formatter keeps state and each thread needs its own. So I plan to pass a factory, TRecordLineWriters, that makes one IRecordLineWriter per decoding thread. It comes in a new header, RecordLineWriter.h, which this header will include. An empty factory means plain XML for Next. The present one-line behaviour becomes a writer returned by OneLineXmlWriters. In the dumper, a lambda builds a TRecordFormatter for the other formats. The reader only needs to remember whether writers were given, so FOneLine becomes FLines, and NextLines keeps throwing std::logic_error when they were not.

A writer can refuse a record. The formatter already fails on some records in Emit. To match that, the thread pushes an eikRecordSkipped issue at the record's offset with "record N not converted: …" and does not add the record to the run. While I am there, Emit's own message should carry the record ID too, so both paths read alike. Emit then needs the whole TEvtxRecord, which means the dumper header has to include EvtxReader.h. The factory lambda captures the selection by reference, so the selection has to outlive the reader. It does, since it is a member of the dumper. The call sites in the tests and the comparison tool have to change from a bool to OneLineXmlWriters() or nullptr.

Tests should pin down that the one-line XML output is still identical to what the single-thread reader gives, issues included, at 2 threads, alongside the plain output at 1 and 3 threads. It would also be worth checking that a multi-threaded dump in a non-XML format matches the single-thread output, and that a refused record shows up as a skip issue with its record ID.